The reader handle, the published member and doorlock devices, and the module log are all process-wide globals. That makes a second device, or a reloaded module, share or clobber state it does not own. Each device should own its reader handle, and the process-wide published-device slots should go away.

Right now BaseMember.cpp defines a global std::atomic ReaderHandle. It also defines a mutex-guarded published_device with MemberDevice and PublishMemberDevice, plus a free ReleaseReader. When the handle is above 0, ReleaseReader does dc_reset(handle, 10) and dc_exit, then stores -1. TRfMember reads and writes that global in every reader call, so two TRfMember instances would trample each other's handle. The doorlock side has the same published-device pair. The module host keeps its own global log, set separately from Start.

I'm moving the handle into TRfMember as a reader_handle_ atomic member, exposed read-only through ReaderHandle(). I'm inlining the release logic into DoClosePort with the same rules: call nothing unless the handle is above 0, then leave it at -1. The alternative would be to keep ReleaseReader and pass it the handle. I'm not doing that, because the only user is TRfMember, so the free function and the ReaderLibrary include can leave the base.

I'm dropping both publish/lookup pairs. Their callers still need a look, because they must now hold the device themselves. The module log moves into Start, and the destructor withdraws it only if it is still this module's log.

Tests should pin down a few things. The handle starts at 0. It equals the dc_init result after open, negatives included. Close with a handle of 0 or below makes no reader calls. Close after an open that left a handle above 0 resets, exits, and yields -1. Two members don't share a handle.